When a JPEG being stored into a movie fails to load or decode, or is refused for being progressive or arithmetic-coded, the error only carries the data's name glued onto the front of its text. It does not record which file it came from. Callers that lead a message with the file name, or ask whether an error already concerns a file, cannot tell this one apart. That gives doubled names in messages and loses structure that other errors now keep. Errors from a stored JPEG should say which file they came from, keep their kind, and read as before.

Right now CheckedJPEG wraps the two codec steps, loading the bytes and assigning to a bitmap, in a local helper called NamingTheData. It catches an ESWFError and throws a new one whose text is the name plus ": " plus the old text, keeping the kind. Any other context on the caught error is dropped. The refusal of progressive or arithmetic-coded data builds its own message with the name in the text and marks nothing on the error. Elsewhere, errors are moving to structured context. TagError uses AtTag(index, Where()). The shape reader uses InBlock. FileFailure now keeps the caught error through ErrorOf and calls FromFile, and AboutFile and AboutTag derive their text from those, deciding whether a prefix is needed from the error's context rather than its wording. A string-prefixed rethrow here is exactly what would defeat that check and produce "name: name: …".

So I drop NamingTheData and route both steps through a FromFile(name, step) helper, which presumably calls FromFile on the caught error and rethrows it. I'm assuming it exists or lands alongside, and need to check it does not re-prefix an error already from that file. I considered the existing FileFailure, but it takes a std::exception after the fact and returns a new error. A wrapper around the step is the natural counterpart. The refusal keeps its wording, since the name reads naturally inside the sentence. I add .InFile(name) so it is marked as about that file, which should stop a caller from prefixing it again. The StoreJPEG header comment should now say that name is the file the data came from. The KindOfImageData/TImageKind rename also touches WindowJPEG2Body.

Tests should cover several cases. A corrupt JPEG stored from a file should give a message led once by the file name, with its kind kept. A progressive file should be refused as Unsupported, naming the file exactly once even after going through FileFailure or AboutFile. A good baseline JPEG should still store.